Level 4 search (the computer's move, and a hint) currently holds its caller until the move is found. The window keeps responding, but the game code waits on the answer. The engine's answer should instead come back on its own once the search ends. It must be used only if the board still shows the position asked about, with the same side to move and the same mode. A new request should replace one still running. The user should also be able to drop a think so its answer is never applied.

Today thinkLevel4 copies the position and the earlier keys, then calls g.ui.runAside. That call blocks the caller until searchBestMove returns. Only then does it give back the move, or false when there is no move or g.QUITTING is set. Both com_ban and HINT_Click sit inside that call. Anything the user does meanwhile (taking a move back, changing mode, starting another hint) happens underneath a caller that then plays or shows a move for a position that may no longer exist. The only guard is the QUITTING check.

I'll split the one call into startThink with a ThinkDone callback, plus thinking and stopThink. The search runs via startAside on shared copies. Its result returns through handleEvent, and the callback runs only if a stored record still matches: the key of the board, TURN, GAME_MODE, an increasing ticket, pending set, and QUITTING clear. The ticket makes an older think's answer drop silently once a newer one starts. Simply cancelling on every state change would miss some paths, so the match check on the way back covers them.

Callers change to match. com_ban hands level4Chose to startThink, and the hint uses hintChosen. Tests should pin down three things. A stale answer after a take-back is ignored. A second start supersedes the first. stopThink means the callback never runs.